Charts rendered during a report conversion currently pick up PLplot support files, such as palettes and fonts, from a user's own PLPLOT_LIB or PLPLOT_HOME directories. A user with broken or custom files there gets charts that look different and warnings printed to stderr. The chart should read only the run's own support files. After rendering, the user's environment variables should be back exactly as they were.

Today plot_render converts the x and y points, selects the "mem" device with plsdev, and hands PLplot the raster. It never touches the environment. PLplot searches $PLPLOT_LIB and $PLPLOT_HOME/lib before the current directory, so whatever the user has exported there wins over the support files that sit in the current directory. The fix is to point PLPLOT_LIB at "." and to unset PLPLOT_HOME for the length of the render. Changing the variables permanently would leak into the caller's process, and the conversion runs inside the user's program. So I want a small RAII guard in the anonymous namespace. It records whether the variable was set and copies its value into a std::string, because the getenv pointer can go stale after setenv. A null value means unset. On destruction the guard restores the old value or unsets the variable. I disable copying so a copy can't restore twice. The guards are locals declared before plsdev, so the restore also happens on any early exit from the function.

The test should fill a foreign directory and its lib subdirectory with broken cmap0/cmap1 palettes and a broken font. It should point both variables there and run a conversion. Then it checks four things: the conversion succeeds, stderr stays empty, the PDF is byte-identical to a plain run, and afterwards both variables still name the foreign directory.